When pieces of a split upload get swapped out under their paths mid-upload, the test checks that they are not sent, but nothing checks that the upload lets go of them. A piece file left open leaks a descriptor and keeps its data alive on disk. After such an upload, no piece should still be held open.

The test PiecesSwappedUnderTheirPathsAreNotSent lets a Swapper plant replacements under the piece paths during the progress callback. It then checks that three were planted and that upload returns 0. It never looks at what the process still holds open. If the code that sends pieces, or the code that reads and verifies them, keeps a handle on a piece it refused to send, the test would still pass. The other test files suggest pieces may now sit in a run's own folder, so the names probably still carry "/piece-".

Right after clearProgressCallback, I'll walk /proc/self/fd using the existing listDir helper. For each entry, readlink gives the target. I expect no target to contain "/piece-", and the failure message names the target. I need <cstring> for strstr. The buffer is zeroed and readlink is given one byte less than its size, so the result stays terminated. Entries that vanish or fail readlink are simply skipped.